At least two of the CLI integration test files, the safe-write tests and the transfer tests, each define their own copy of the same small helper. It runs the command-line entry point with in-memory output and error streams and returns the exit status together with the captured text. The copies can drift apart, and each new test file that drives the CLI in-process has to paste the same code again. We want one shared way for tests to run the CLI and inspect its status, stdout and stderr. The tests themselves should keep checking exactly what they check today.

Today this test file declares a local struct CliRun with status, out and err. It also has a function cli() that takes a vector of words, sets up two std::ostringstream objects, calls cli::runCli(words, out, err) and packs the results into a CliRun. The transfer test file has the same struct and function word for word. Both files include "cli.h" and <sstream> only for this. Every test in the fixture goes through cli(...): SafeWriteCli's constructor setting up before_ and document_, the write, backups, restore and features calls, and the loop in DiffAgainstTheRadio.

The duplication exists because there was never a test-side home for this capture. The CliProcess and startSim helpers already live in the test namespace, probably in the support code behind "cli_process.h". That suggests where the shared capture should go. I'll add a test::runCli and test::CliRun with the same shape behind a header, cli/run_cli.h, and have each file import them with using-declarations next to CliProcess and startSim.

One alternative is to keep the local function name cli and only move the struct. The function name collides in spirit with the cli namespace the helper calls into, so naming the shared helper runCli is clearer. It also matches the production entry point it wraps, which is fine because it lives in test::. A catch is that the test files sit inside namespace kw, and calling the unqualified runCli there must resolve to test::runCli through the using-declaration and not to cli::runCli. cli::runCli takes the streams as extra arguments, and it is only reachable with the cli:: qualifier, so there is no ambiguity. I still need to confirm that the new header doesn't pull cli::runCli into kw unqualified. Another alternative is a gtest fixture base class, but the helper is stateless and used from fixtures and plain loops alike, so a free function fits better.

The rename touches every call site. A few lines change length, which in the other file forces one call onto a new line. In this file the long restore and write calls keep their existing wrapping. The argument order, the expected statuses (0 and 3), and the exact stderr texts such as "Verify failed: 1 differences\nCH 1 Chnnel Name: CALL -> OLD\n" and the password-error message must stay untouched. This is a pure refactor, and those expectations are what prove the behaviour is unchanged. The "Chnnel" spelling is what the CLI prints today, so I leave it alone.

Beyond these two test files, the build needs the new helper source compiled into the test target. Any other test that still has its own copy should move over too. I'll grep for ostringstream-based wrappers around cli::runCli. "cli.h" can probably drop out of these files since they no longer call cli::runCli directly. <filesystem> stays because the tests still use it.

For verification, no new assertions are needed. The whole SafeWriteCli suite and CliTransfer with CliBothModels should pass unchanged with the shared helper. That pins down that status, out and err come through exactly as before, including the split between the two streams. The listed backups line compares out for full equality, and the refused-password case compares err for full equality. Both would catch a helper that mixed the streams or added to them.